When a log begins with GGA sentences and crosses midnight early, the read pass can date its first fix one day late. The first epoch should be dated from the log's first date, matching the check pass, so counts and time ranges are correct.

In ReadPass, the first call to epochs.AssembleEpoch runs before PreparePass(decoder, firstDate). That means the first epoch is decoded while the decoder still holds whatever date the check pass last saw. In a GGA-first log, the GGA fixes carry only a time of day, so they take their date from the decoder. If the log crosses midnight early, the check pass leaves a later date behind. The first fix then lands a day ahead, and WidenCountRange widens program.CountRange with a wrong starting time.

The fix is to call PreparePass before the first AssembleEpoch. Resetting the date again somewhere inside the loop would come too late for that first epoch. I will leave a comment so the ordering is not swapped back. The comment should also note that log.LastFixTime still carries over from the check pass, since the loop's guard depends on it. A test should use a GGA-first log whose date rolls past midnight soon after the start. It should check that the first fix time and the count range begin on the log's first date.